A pole alignment writes 0x0F0B = 1 and leaves the drive carrying that command, but the stop keeper only learns about it when the user presses Close. If the link drops while the alignment runs, nothing is kept. When the drive answers again, the command is not taken back unless someone closes the dialog.

The alignment should be owed as a "pole alignment" motion from the moment it starts. A lost link should keep its stop, and the stop should go out by itself once the drive answers again. An alignment the drive finishes on its own should owe nothing. An alarm ends the detection, not the command, so cancelling after "Alignment Fail" should still write 0x0F0B = 0.

Right now the dialog treats the stop as a closing action. The existing test, CloseWithTheLinkDownUnderWaySaysSoAndKeepsTheStop, shows that pressing Close with the link down reports it and keeps the stop, which W1(0x0F0B, 0) sends later. Before that press, the stop keeper probably has no record that an alignment is running. So a link loss mid-run, reported through LinkDropped, leaves nothing in OwedMotions. The only cleanup waits on a button the user may never press. The alarm path is also wrong. When the poll timer shows "Alignment Fail", Cancel closes without any write, yet 0x0F0B is still 1 on the drive.

I want the obligation to start with the command itself. Once PoleAlignmentStartTimer has written 0x0F0B = 1, the dialog registers "pole alignment" with the stop keeper. I considered a second route: have the dialog watch the link and resend the stop when it reconnects. That would duplicate what the keeper already does for other windows, such as homing, jog, and the position pages. Those are moving to the same "owed from the press" rule, so the alignment should use the shared keeper and let SendKept deliver it.

The end of the run is the subtle part. If the poll sees the drive finish successfully, the drive has settled the command itself, so I clear the owed entry and Close should send nothing more. An alarm is different. It ends the detection, but the command stays, so the entry must survive and Cancel must take it back with W1(0x0F0B, 0). I also need to make sure the owed entry is settled exactly once: after SendKept has taken it, after a clean finish, or after Close or Cancel has sent it. Otherwise a second start or the keeper could send the stop twice.

The tests need to pin down four things. After starting, OwedMotions lists only "pole alignment". After LinkDropped and reconnecting, SendKept().taken reports that motion and the only request is W1(0x0F0B, 0), which brings the register back to 0. A restarted alignment, with SetAlignmentReads(2), runs to "Alignment Successfully" and leaves nothing owed. In the alarm case, the old expectation of no writes changes to the single stop write on Cancel.